The test suite cannot be built or run on systems that are not POSIX. Several test files include POSIX-only headers such as sys/wait.h, unistd.h and iconv.h. Some tests run the real executable through bash, or fork a child process, or switch user with setpriv. One test assumes symbolic links can always be made. I want the suite to compile and pass on every platform the program targets. The behaviour that can be checked portably should stay covered, so that a non-POSIX build still gets a useful test run.

In this file, the CLI safety tests have helpers that only work on POSIX. `bash()` builds a shell command line, runs it with `std::system`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. It reads stdout and stderr back through the `contents()` helper. Three tests depend on it. The first appends to and truncates through `/dev/stdout` and `/dev/fd/1`, and pipes through `/proc/self/fd/1`. The second closes standard streams with `<&-` and `>&-`. The third calls `geteuid()` and `setpriv` to act as nobody. The sibling files have the same problem: a `fork`-based `goneProcess()`, `chmod` and `stat` checks on planted links, a `bash -c` pipe test, and an iconv oracle for GBK. None of these can compile without sys/stat.h, sys/wait.h, unistd.h or iconv.h.

The cause is simple. Each file pulls in a platform header for a handful of process-level tests, so the whole translation unit fails to build where that header is missing. I considered guarding those tests with preprocessor conditions. That would leave the POSIX assumptions scattered through files that should be portable. It also would not fix the shell strings, which rely on bash syntax and on device paths like `/proc/self/fd/1`. So I am taking these tests out of this file, and with them the three includes, `contents()`, `ShellRun` and `bash()`. Whether a separate POSIX-only suite should run them still needs a look. I won't assume one exists.

What stays here is portable: tests that call `run()` in process, the `sql()` helper over sqlite3, the foreign place array tests, and the lock-fault tests. The header comment should describe what the file now covers. That means dropping "an output already open as standard output" and "closed standard streams", and mentioning the foreign place array, which is tested here.

One test that stays has a portability problem of its own. `AnOutputThatIsOneOfTheInputsIsRefusedNamingBoth` creates `link.db` with `std::filesystem::create_symlink`, which throws on systems where creating symlinks needs privileges. The point of that case is only to give the store a second name and check that the command still sees it as the same file. A hard link does that just as well. So I will call the `error_code` overload of `create_symlink` and, if it fails, use `create_hard_link` on the same path. The store and the link are both inside the test's `TempDir`, so they share a volume and the hard link can be made. Before relying on that, I need to confirm that the "same file" check compares file identity and not path spelling. Otherwise a hard link would not be refused the way a symlink is.

A timing edge case: `db` may not exist yet when the link is made. A dangling symlink is fine, but a hard link needs an existing target. I'll check how `db` is set up before that point. If it is only created later, the fallback needs the store to exist first.

The refusal test has to keep passing whichever kind of link was made. That means the error names both files, the store still opens afterwards, and `segments.txt` is left as `1380013\n`. The other files need the same treatment: drop the POSIX and iconv includes, the fork and chmod tests, the shell-based CLI process tests, and the GBK tests that used iconv as their oracle. Then I'll check that nothing left behind still uses the removed helpers.